Choosing an item from a form's drop-down list should tell the form program exactly which item the user picked from the opened list, the way a real user's pick does. Today the reaction is tied to whatever Qt reports as activation on the combo box, which may not match a genuine pick from the list. Tests should exercise choices the way a user makes them.

Right now FormView::CreateWidget builds a plain QComboBox for ControlKind::ComboBox and connects QComboBox::activated to app_.Choose, passing the item text at the activated index, but only while form_ is set. That ties the form's choose handling to Qt's activation signal, which probably also covers ways of activating that are not a pick from the open list. The existing test fakes the pick by setting the index and emitting activated by hand, so it never proves a real pick works. I want the choice to come from the list itself. So I give the combo box its own subclass, ChoiceList, that takes a callback with the picked item's text. CreateWidget passes a lambda that still checks form_ before calling app_.Choose. Editable mode, NoInsert and the item filling stay as they are. I'm trimming the comment to say only that typing never adds an item, because whether typing triggers a choice now depends on ChoiceList and still needs a look.

The board test switches to a ChooseFromOpenList helper that opens the list and picks "4". It should still check that the player count reaches cmbPreFlopOp in frmHand. The helper and ChoiceList still need writing, and the test file gains a player.h include. A pick made after form_ is cleared must still do nothing.